Combining --stake with --betx10 gives a silently wrong result. A run such as "--stake 3 --betx10" quietly plays 10 units a game, and the user gets no hint that the 3 was ignored. Simulation results then describe a stake the user never asked for. Asking for both should only be accepted when the stake given is 10, and the help for --betx10 should say so. Any other combination should be refused with a clear message, whichever order the options come in. Separately, the numeric limits for games, stake, rollouts and shard numbers should be defined once, so that every place checking them agrees.

Today --betx10 sets stake.allAtOnce and also writes 10 into stake.units as soon as it is parsed. After the loop, parseOptions forces units to 10 again whenever allAtOnce is set. So any --stake value is simply overwritten, whether it comes before or after --betx10. Nothing tells the user, and a run asked for with three units is reported as a ten-unit run. The usage text for --betx10 only says it stakes ten units with one click. It never mentions what happens to --stake.

I want an explicit --stake that disagrees with --betx10 to be an error, not an override. To judge that I need to know whether --stake was actually given. The default stake.units is not 10, and it must not trigger a complaint just because the user wrote --betx10 alone. I will keep a stakeGiven flag in the option loop, set when an argument at the loop position equals "--stake". Values consumed through args[++i] never reach that test, so something like "--strategy --stake" cannot set the flag by accident.

The check goes after the loop, once all options are in, so argument order does not matter. If allAtOnce is set, stakeGiven is true and units is not 10, I return nullopt with the error "--betx10 stakes 10 units, not the N of --stake". The existing assignment of 10 after the loop stays, which keeps the plain --betx10 case working. The eager assignment inside the --betx10 branch has to go. Otherwise it would overwrite an earlier --stake, and the post-loop check would see the wrong value. "--stake 10 --betx10" remains legal, since it is consistent. An out-of-range --stake still fails earlier inside setValue with its own message. I will update the --betx10 help line to note that --stake, if given, must be 10.

While I am in here, the numeric bounds are scattered as literals: 1 to 1e12 for games, 1 to 10 for stake, 1 to 100000 for rollouts, and 1 to 1,000,000 for shard index and count. A Range type with named constants in the header lets other code check the same limits, and the header comment says shard file options lie in these ranges too. The merge or shard-reading code probably should use them, and that needs a look. I will add a number overload taking a Range that casts the bounds to the target integer type. That cast is fine because each range fits the field it feeds. The shard parser, --games, --stake and --rollouts switch to the named ranges, and --threads keeps its literal for now. The error messages still spell the limits out in text, so they have to stay in step by hand.

Alternatives I considered are letting the last of the two options win, or treating --stake N with --betx10 as N units in one click. Both keep the silent surprise or invent behaviour the one-click BETx10 does not have. Refusing is the clearest.

Tests should cover these cases. "--stake 3 --betx10" and "--betx10 --stake 3" both fail with the new message. "--betx10" alone and "--stake 10 --betx10" both yield 10 units with allAtOnce set. "--stake 3" alone yields 3. The range bounds for games, stake, rollouts and shards accept their endpoints and reject values just outside them.